When a thing is forgotten, the message queue cleanup reads through each pending message's source pointer to decide whether the message came from that thing. A sender can put any value in the source, including a stale or foreign pointer, so this cleanup can crash or misbehave. Forgetting a thing must never depend on the source pointer being valid.

Today ForgetIn checks every queued message with IsSelfOrBelow on both pTarget and pSource. IsSelfOrBelow calls p->IsDescendentOf(pTop), which dereferences the pointer it is given and walks up from it. For pSource that is the problem. The source is whatever the sender wrote, so it may point at an already destroyed thing or at nothing valid. Calling a method on it reads freed or bogus memory. This happens in two places: when deciding whether a PM_DESTROY should be dropped, and when deciding whether to null out the source.

My fix flips the direction of the walk. I start from pThing, which is known to be alive during the forget, and descend through First/Next, comparing each node to the source by address only. The source is then never followed. A NULL source short-circuits. I compute the result once per message and reuse it for both the drop decision and the clearing, instead of evaluating the ancestry twice.

The cost is a subtree walk per message, and the recursion depth grows with tree depth. That seems acceptable for a forget path. Target handling keeps using IsSelfOrBelow; whether targets are guaranteed valid here probably still needs a look.

A test should queue messages whose source is a dangling or made-up pointer and then forget an unrelated thing. It should check that nothing dereferences the source. It should also check that a PM_DESTROY sourced from a descendant is dropped, and that other messages from the subtree keep their target but get a NULL source.